A Reader can today only open a file it reaches itself. Files whose bytes live elsewhere, such as remote storage, cannot be read. Callers need to ask which byte ranges a read would touch, fetch those bytes themselves, and then read the result. To do that, the module must expose a `Fetched` class alongside `Reader`.

The module's `fill` gets the `Reader` type, the native error class and the stop-flag type. It checks each for nullptr, calls `remember_main_thread`, and adds each to the module with `PyModule_AddObjectRef`. Right now Python can only build a Reader through `reader_new` from a location. I am adding `fetch_ranges(channel, segment)` on Reader. I am also adding a `reader_of(DataFile)` entry, which shares a `wrap` helper with `reader_new`, so other binding code can hand a Reader a file it already has. Users need a class that takes the fetched bytes, and it has to be reachable as `Fetched` from the module.

I add the include for the fetched-type header and get `fetched_type()` like the other lazily created types. A null result fails `fill` the same way the others do, with the exception left set. The register goes in before `Reader`. A test should import the module and check that `Fetched` is present. It should also check that the ranges from `fetch_ranges` give a working Reader when supplied through it. The constructor and the exact shape of that class still need a look in the new header.